When a redaction saves an incremental update, the step that wipes superseded streams from earlier revisions walks each revision's pages on several threads. Every one of those walks reads the same revision object and probably charges the same work budget, so the outcome can depend on thread timing. The wipe should behave the same on every run, giving the same result and the same budget error for the same file, and callers should no longer need to pass a thread count for it.

Today `wipe_superseded_streams` gathers the indexes of the pages whose content was rewritten. It copies them into a vector and runs `run_page_pool` with `pool_worker_count(workers, ...)`. Each task calls `drawn(*revision, index)` or `revision->page_content_streams(index)` and stores the stream numbers in its own slot. The loop after it then reads each stream through `revision->view_obj_at_offset(..., revision->work_budget)`. The comment says each walk "reads the revision alone", but all the walks share one `*revision`, and the drawn-stream walk very likely spends from `revision->work_budget` too. So concurrent walks probably race on that budget and on whatever the revision caches. Whether the budget runs out, and so whether redaction throws "cannot wipe the earlier revisions…", could then vary between runs. I'd rather walk the pages in order than make the revision and its budget safe for threads. The walks are cheap next to the rest of the save, and a per-page budget split would change what the budget means.

I'll iterate `indexes` directly and pass each page's streams straight into the existing loop. Ascending page order is kept because the pool results were consumed in the same order before. The `workers` parameter leaves the declaration, its comment and the call in `Quorvex_RedactionUpdate`, and the `page_pool.h` include goes. I still need to check whether `workers` is used elsewhere in that caller. A test should pin down that a multi-page, multi-revision redaction wipes the same streams and reports budget exhaustion the same way on repeated runs.